The header declaring the wave-synthesis helpers no longer matches the project's formatter. The add_square declaration is wrapped differently from add_saw beside it. I want this file, and the rest of the tree, to come out unchanged when the formatter runs, so style checks pass and future diffs carry no layout noise.

Right now add_square is split over two lines, with the trailing Noise& parameter pushed onto a continuation line. Its sibling add_saw takes the same parameters and is a single line. The joined add_square is only three characters longer than add_saw, so it probably fits within the configured column limit. A formatter run would therefore join it. Other files are drifting the same way: trailing comments are misaligned, and some long statements exceed the limit. So this looks like a tree-wide reformat pass, not a one-off.

I'll let the formatter decide the layout rather than hand-wrap anything, so the result is stable on the next run. This is whitespace only. The declaration's signature stays identical, so callers and the definition need no change. There is nothing behavioural to test. What matters is that the project still builds and the synth wave tests still pass. Rerunning the formatter afterward should produce no further edits in this file.